Each layer's trigger stage currently redoes its full work on every tick. It rebuilds notes and gates, recomputes the sum, and handles the divider and run switch, even when nothing it depends on has changed since the last tick. With several layers this cost repeats all the time for no effect. When a tick's inputs match the previous tick's, the stage should keep its settled result, and its output must stay exactly the same as today.

Today `Engine::layerTrigger` reads the trigger mode and the tie flag. Unless the layer is tied, it fills `t.notes` from `s.pairs[mode]` plus `octaveValue * 12.0f` and fills `t.gates` from the same pair without the offset, taking the pair's values as zero when the mode is outside 0 to 2. It then works out a sum, clamps `t.divideCounter` against `settings.triggerDivider`, and near the end reads `Tag::RunSwitch` to reset the counter on a run change. My plan is to gather everything the stage depends on into one value: the chosen pair (zeroed when the mode is invalid), octave, mode, tied, divider, keyA, keyB and run. If that value matches the stored one bit for bit, I return early. This means reading `run` at the top. I compare bytes with `memcmp` rather than field by field. The struct holds only four-byte fields, so a static_assert that it has no padding protects the comparison. A byte mismatch from -0 versus +0 or from a NaN only forces a recompute, which is harmless. On the very first call `isSettled` is false, so the stage always computes once.

The skip is only correct if the rest of the function is a pure result of these inputs and of state that the last computation already settled. I still need to check the part that builds the sum and steps `divideCounter`, in case anything advances each tick. I also need to check whether any reset path should clear `isSettled`. Tests should confirm that repeated identical ticks give the same notes, gates and passed values as before. They should also confirm that changing any one input, including keyA, keyB, the divider, run, tie or an out-of-range mode, triggers a recompute.